Our HTTP clients can only keep a reply's whole body or drop it. A delivery address that points by mistake at a large download gets read without bound. Shop replies should be read only up to a set limit, with nothing kept when nobody needs the answer.

Today every `client.get` takes `HttpClient::Body::Kept` or `HttpClient::Body::Dropped`. Kept means the whole body lands in the answer, however long it is. I am replacing that choice with a `BodyLimit` value. An empty `BodyLimit{}` keeps nothing, like Dropped. A limit with `.keep` set keeps that much. The shop's own replies get a named limit, `ScanCycle::ShopReplyLimit`, so the scan and the tests share one figure. I prefer this to adding a third enum value, because the amount is data, not a mode. Every call site has to change: `TransferControl`, the fake client (which now runs the body through `LimitedBody`), and the Qt, curl and cookie-jar tests.

In this test, the first request's body was dropped and the second's was kept. The first now passes `BodyLimit{}`. The second passes `ScanCycle::ShopReplyLimit`, which means including `scan/ScanCycle.h`. The test must still show that the second call's answer body is exactly "success". So a short shop reply has to come through under the real limit, not only under some large test value.